Owning a registry key handle is done several ways across the codebase. This file, which writes the machine hives for tests, defines its own unique_ptr with a custom deleter. The profile code has a hand-written class that does the same job. Each copy has its own quirks, and a fix made in one does not reach the others. I want one shared owner for open registry keys, used the same way everywhere, so that closing a key happens in one place. Behaviour of the hive-writing code must not change.

Right now this file declares a KeyCloser functor that calls RegCloseKey and builds KeyPtr from it as a std::unique_ptr<HKEY__, KeyCloser>. CreateKey fills a KeyPtr from RegCreateKeyExA under HKEY_LOCAL_MACHINE. WriteHives keeps three of these alive: one for the messaging key when messagingMapix is set, one for the Outlook key, and one for the event log key. A sibling file has its own copyable-deleted Key class with out() and get(). Both do the same thing, and the two definitions can drift apart.

The profile code is moving to a common UniqueHKey in the platform namespace, reached through UniqueHKey.h. I am taking that same type here. The simplest move is a using-declaration for platform::UniqueHKey in place of the local alias. Then CreateKey's parameter and the three locals change type, and the call sites stay as they are. They use key.get() to pass the raw handle to SetValue and RegDeleteValueA, so the shared type has to provide get(). CreateKey's body still needs a look, because it probably fills the owner with something like reset(raw) or out-parameter access, and that has to match what UniqueHKey offers. The profile code uses mapi::Out(*key) for this, so the same helper may fit here. I would rather not keep a local wrapper, because that would bring back the same duplication.

A test should confirm that the hives are written as before. It should check that the MAPIX string keeps its terminator, that the multi-string LCIDs are right, and that absent options still delete the key or value. It should also check that every opened key is closed, so no handles are left open after WriteHives, on both the success path and the early-return paths.